A font whose family name contains a Unicode line or paragraph separator (for example U+2028) does not survive an RTF write-then-read cycle. The name written to the font table should read back unchanged, so a second write produces identical output. The round-trip test should cover this case.

FontName currently keeps every character at or above 0x20 except the semicolon. That drops ASCII control characters such as tab, but it keeps U+2028 and U+2029. The writer probably emits those as control words or line breaks rather than as plain name text. When the font table is read back, the name then comes out different from what was written, and the stable-round-trip test fails. I'm replacing the code-point threshold with QChar::isPrint and also rejecting the Separator_Line and Separator_Paragraph categories explicitly, because isPrint does not exclude them. I'm keeping the semicolon check because a semicolon ends a table entry.

For the test, I'm extending the odd-font-names input in WhatWasReadWritesBackStably. It gets a fourth font whose name contains \u8232 with a "?" fallback, and the body uses it as \f3 d. The test should pin down that reading this, writing it, and reading the result again gives a stable document, with the separator stripped from the name.